The impact dialog and its tests depend on a workspace object only to learn which kind of record is selected. The dialog should take that kind directly, so it and its tests can be driven without building a workspace alongside the data module.

Today ShowUnificationImpact takes a Workspace reference and asks KindOfWorkspace for the selected kind. When none is found, it fills the impact with only the principal key instead of computing it. The workspace is a detour to that one value. This test's scene therefore has to build a TestWorkspace, pass it to DataModuleScope and to selectKind, and hand it to the dialog. I will have the function take a nullable const KindOfRecord pointer. That keeps the same branch: a null kind takes the existing fallback, a non-null kind goes to ComputeImpact on DM->BD. Passing a reference instead would lose that fallback.

The other test files move off the workspace as well. DataModuleScope and selectKind lose their workspace argument, which probably needs a matching change in the fixture code. The include of engine/run/Workspace.h can leave the dialog source. In this test the scene drops its workspace member and passes &kinds().at(0). It should still pin down that the dialog opens modally and lists FIDELIDADE and VISITA with the same counts and note.